Once the program is installed, the help window cannot find its help file. It looks only in the program's own folder, and the installed layout puts data files elsewhere. Help should open in both a build folder and an installed copy.

Right now ProgramHelpFile builds a single path: the application directory from QCoreApplication::applicationDirPath, followed by common::kHelpFileName. In a build tree the file sits beside the executable, so that works. An installed copy keeps its data in a shared folder instead, so the path points at nothing and the caller probably treats it as an unreadable file, which gives an empty help window. The fix is to check the file beside the program first and return that path if QFile::exists finds it. Otherwise I fall back to the installed shared folder. InstalledShareFolder from installedencyclopedia.h already knows how to work that folder out from the program directory, so I reuse it instead of writing a second copy of that logic.

The path passes between QString and std::string. I convert with QFile::encodeName and decodeName so that directory names with non-ASCII characters survive the round trip. If neither location has the file, the function returns the shared path anyway, and the existing empty-result handling deals with it. A test should cover both cases: the file present beside the program, which must win, and the file present only in the shared folder, which must be found there.